When a child window inside the main panel is maximised, the panel is never told its size changed, so its contents stay laid out for the old size. Also, the child-window area covers a strip at the top of the main panel where the panel's own controls should stay visible and usable.

Today resizeEvent in PanelWindow sets the mdiArea to the whole content rect. It fires EVENT_PANEL_SIZE only when isVisible() and userEvent(handle_) both hold. A child window being maximised is resized while its frame changes, and it is not visible at that moment, so the event is dropped for good. I keep the visibility check, because firing while hidden would reach the callback mid-transition. Instead I record the missed resize in a member flag, and from a new showEvent override, once the window shows again, I clear the flag and then fire the event. The check on userEvent stays in both places.

The mdiArea geometry also has to start below the panel's own strip. It becomes content()->rect() adjusted down by def.childAreaTop. setMainPanel must use the same offset when it first creates the area, otherwise the first layout and later resizes would disagree. A test should maximise a child and check that exactly one size event arrives after it reappears.